The updater dialog tests save their screenshots with their own copy of the capture-and-PNG code: GDI screen copy, WIC encoding and COM setup. The sprayui editor screenshot tests carry a second copy. A shared capture helper already exists under the program tests, and it does the same work. Three copies drift apart and are hard to maintain. The updater tests and the editor tests should both use the one shared helper, which should live somewhere every test suite can reach. They should still write PNGs to the same screenshot folder. Failures should still show up in the test output.

The `saveScreenshot` in the updater test brings the dialog to the front and forces a redraw with `RedrawWindow` and `RDW_ALLCHILDREN`, then sleeps 300ms. Before and after that it does everything itself. It takes the window rect, builds a 32-bit top-down DIB section, and `BitBlt`s from the screen DC at the window's screen position. It calls `CoInitializeEx` with `COINIT_MULTITHREADED` and pushes the pixels through an IWIC PNG encoder into `KESTRAVA_SCREENSHOT_DIR`, using a wide-string file name that the caller suffixes with `.png`. All of this is one long chain of `SUCCEEDED` calls that ends in a single `EXPECT_TRUE(saved)`. The COM objects are released by hand. The editor tests have their own `capture` and WIC-based `saveScreenshot` built on `ComPtr`. The program tests include `window_capture.h`, which already offers `saveScreenshot(HWND, const std::string&, CaptureSource)`, returning the written path, and a `Capture` struct.

The duplication exists because the shared helper sits under `tests/program`, which reads as private to that suite. I'll move it to `tests/support/window_capture.h` and update the includes in the program tests and in the small `wmain` tool that uses it. Then both the updater and editor tests can include it without reaching into another suite's folder.

For the updater dialog, the important detail is the capture source. The dialog's text and buttons are child windows, and the current code copies from the screen for that reason. So I'll pass `CaptureSource::Screen`, not a window-DC source. I'll keep the `SetForegroundWindow`, redraw and 300ms sleep in the local wrapper, because they get the dialog on top and painted before the copy. The helper may do its own preparation, but I'd rather not depend on that for this timing. I'll drop `<wincodec.h>` from this file, since nothing here uses WIC any more.

The helper takes a narrow `std::string` name without the extension and appends `.png` itself. So the callers change from `L"update_offer.png"` to `"update_offer"`, and likewise for `update_error`. The file names on disk stay the same. The helper signals failure by returning an empty path, so the check becomes `EXPECT_FALSE(...empty()) << name`, which also says which shot failed. I'm switching COM models by not calling `CoInitializeEx` here. The helper manages its own COM setup, and I should check that it copes with a thread that is already initialized. In the editor tests, `save` keeps the DPI suffix and asks for `CaptureSource::WholeWindow`. Their local `capture` keeps its pump step but reuses the shared `Capture`.

The 144-DPI test builds paths from `KESTRAVA_SCREENSHOT_DIR` directly. I'll add `screenshotFolder()` to the helper so the folder is defined in one place and that test asks for it. `saveScreenshot` uses it too. The build scripts probably need a look, so that the moved source compiles into each test target that now uses it. The `KESTRAVA_SCREENSHOT_DIR` definition also has to reach wherever the helper's source is compiled.

The existing tests are the check. The updater test must still produce `update_offer.png` and `update_error.png`, and the dialogs must still close on `stop()` within the 5s bound. The high-DPI editor test must still find its three `-144.png` files through `screenshotFolder()`. That confirms the name and extension handling matches what it did before.